Offline rendering of a script can only be reached through the `render` command line today. Window setup, sound output, the frame loop, PNG saving and teardown all live inside that one function, which runs to the end. Other code, such as tests or a future caller, cannot step a script through offline frames one at a time, ask how many frames a play should take, or render without writing image files. I want offline rendering usable frame by frame from code, with an empty output folder meaning no PNGs. The command's output, WAV length, progress line and screen cleanup should stay as they are.

Right now `render()` parses the options and checks the output folder. Then it does everything else inline. It chooses the offline sound output with the WAV file and builds a local `HeadlessWindow`. It clears the driver's remembered selection, selects and sets a screen mode, and constructs a `ScriptPlayer` in an inner scope. Each loop pass mixes the sound up to the current frame, updates by 1/fps, and saves the front buffer as a PNG. After the loop it mixes the sound once more so the WAV covers the last frame. Leaving the scope destroys the player, and only then does it release textures and restore the screen mode. A file-level `expectedFrames` helper sizes the progress line. None of this can be driven from outside, and the PNG write is unconditional.

The state that has to survive between frames is the window, the player and the frame counter, and the teardown has to be paired with the setup. So I'll put them in an object, `OfflineRenderer`. Its constructor does the setup and its destructor does the teardown. I could instead give `render()` a per-frame callback, or split it into free setup and teardown functions. A callback still hides the loop from the caller. Free functions make every caller remember the teardown order and the final sound mix. Putting the final mix in the destructor means a WAV lasts exactly the frames however the caller stops. I'll delete copying, since the object owns the screen mode.

Order matters. `window_` has to be declared before `player_` so the screen exists before the player is built. The player is a `unique_ptr` because it has to be created after the screen mode is set. In the destructor I mix the last sound first, then reset the player explicitly. Only after that do I call `Texture::releaseAll` and `restoreScreenMode`, keeping the old order where the player died before textures were released. I'll also set the sound output back to automatic at the end. A renderer that leaves the offline output selected would affect whatever runs next in the same process, which matters once tests create several renderers.

`renderFrame()` keeps the old per-frame sequence: mix up to `done_`, run `frameUpdate` with 1/fps, read back the front buffer. It saves the PNG only when `outDir` is non-empty. The read-back still happens either way, so a caller without files still exercises the same path. `finished()` carries the old loop condition, negated. With `frames` set it ends once that many are done; otherwise it ends once the player has restarted. `expectedFrames()` folds in the `frames` option, returns 0 when the length is unknown, and otherwise gives the length times fps plus 2, as before. I'll move the comment explaining that count with it.

`render()` then becomes short. It builds the renderer and keeps the "no WAV file is written" warning by reaching the player through an accessor. It sizes the progress line from `expectedFrames()`, loops on `finished()`, and shows the final progress. The folder check stays in `render()`, so the command still refuses a folder it can't make. The old free `expectedFrames` goes away, and the header needs `<memory>`, the window header and a forward declaration of `ScriptPlayer`.

Tests should check several things. With a frame count, exactly that many `renderFrame` calls run before `finished()`. Without one, rendering stops on the frame that passes the end, and the count matches `expectedFrames()` for a script with a known length. A WAV written this way lasts exactly the rendered frames at the given fps. An empty output folder produces no files. Two renderers created one after another both succeed, which shows the screen mode and sound output are restored.